When the list file cannot be created or written, the run ends with only "Cannot create file X" or "Cannot write file X". It never says why. The system's own reason is known at the point of failure, or a specific cause such as an unsafe temp directory or every candidate name being taken. That reason gets thrown away. Users need that reason in the final report to fix the problem without guessing. The messages themselves should stay as they are.

Right now Failure carries only a kind, a message and the return address of the code that raised it. EFCreateError and EWriteError each take just a message. So the code that creates the list file throws a bare "Cannot create file" before the loop for an unsafe temp directory and after the loop otherwise, losing created.Reason, the shared-directory risk text and the fact that all names were taken. WriteListFile does the same and drops list.File->Failure(). I'll give Failure an optional third argument, reason, defaulting to empty, plus a Reason() accessor. That way the other kinds that don't need it keep their one-argument form. The two file errors will require a reason, so every throw site has to supply one. I'm keeping the reason separate from the message instead of appending it to what(), so the message text stays stable and whatever reports the failure can choose how to show it. The constructor must stay noinline and keep capturing the return address. The new string is just moved in.

The create loop has to change too. Each way out now throws its own EFCreateError. That covers a non-NameTaken status, hitting kListNameTries, and RandomNumber now returning no value so that MakeTempListName comes back empty. The top-level reporter still needs a look, so that it prints Reason() when it is non-empty. Tests should check three things: that each create path carries its distinct reason, that a write failure carries the file's failure text, and that what() is unchanged.